The tests for the record tool, the recorder, the audio device and the agent process each hard-code the capture sink's name as a literal string. If the product's sink name changes, these tests silently check the wrong thing. They should follow the name the platform code defines.

In this record-tool test, the interrupt case waits up to 5s for the server's default sink to become "trovario_capture" before it sleeps and sends SIGINT. That literal is a second copy of a name the platform layer already owns. The recorder, audio-device, install and agent tests repeat the same string in default-sink checks, monitor-source names, install log messages and the persistent script's load-module line. If the sink is renamed, or differs by platform, every one of these copies drifts. I'll compare against platform::kCaptureSinkName, so there is one source of truth.

The record-tool file probably needs the header that declares that constant, which I still need to check. Where the other tests build strings around the name, they have to concatenate with std::string because the constant is probably a plain C string. Here the comparison is direct and needs no change. Behaviour stays the same: the test still checks that the tool switches the default sink to the capture sink, and that SIGINT makes it exit 0 within 5s.